Each backup run currently clears leftover hidden staged folders from earlier killed runs before it copies the database. That cleanup belongs to the updater, which should remove abandoned backups on its own next run. A backup job should only checkpoint and copy, and the header comments should say so.

Right now DbBackup::Execute creates the Backup folder and then calls platform::StagedFolder::RemoveAbandoned(backup_root). That clears the staged folders of runs that have ended before the new copy starts. The reason given in the code is that each staged folder is as large as the database. The header mentions the removal twice. The file comment says the next backup removes the hidden folder once its maker has ended, and the comment on the constructor lists the removal as one of the job's steps. The cleanup is moving to the updater, which will call RemoveAbandonedBackups on its next run. So I am taking the call out of Execute and rewording both comments. The file comment will point at RemoveAbandonedBackups, and the constructor comment will describe only the checkpoint (20002) and the copy into a staged folder (20000).

I am not keeping a second cleanup inside the job as a fallback. Two places deleting the same folders could race with each other, and it would blur who owns the cleanup. One trade-off is that a backup started before the updater's cleanup can face less free disk space, which probably matters only when space is tight. I still need to check where the updater actually calls RemoveAbandonedBackups. Tests should pin two things. First, a backup leaves foreign staged folders in place. Second, the updater's run removes staged folders whose makers have ended and leaves the live ones alone.